Thin rounded-rectangle borders are stroked all over the interface: storage map tiles and nested boxes, cards, rows, panels and focus rings. Each one is drawn separately today. Outline drawing should be cheaper where possible while staying pixel-identical to what the painter draws now.

Right now every bordered shape sets a pen and calls QPainter::drawPath on a path from roundedRect. In StorageMapView::paintTile, that happens for each nested box and again for the tile frame, inset by half the line width. The same pattern is repeated in many widgets. So any cheaper way of stroking these outlines would have to be copied into each place. I want one helper, drawOutline(painter, path), used at every site. It can take whatever shortcut turns out to be safe, and otherwise fall back to drawPath. Call sites then stay one line and keep their current pen and brush setup.

The risk is visual drift. The test should paint each shape twice, once with drawOutline and once with drawPath, and compare the images pixel for pixel. It should vary whole, half and quarter-pixel origins, small and large sizes, radii from zero to larger than half the height, 1 and 2 pixel pens, faint and solid colours, a brush set or not, no clip, a rectangular clip or a rounded clip path, and a translated painter.